The measurement dialog needs a "作為參考" (use as reference) check box for the selected dimension. It has to reflect the dimension's current reference state whenever the selection changes, its size value is edited, or a dimension is deleted. Otherwise the box shows a stale state and users could act on wrong information.

A new "作為參考" check box is being built alongside the delete button in CreateControls. Its creation and syncing live in a separate reference source file. The box only helps if it always matches the model, so I have to find every place in CMeasureDlg where the selected dimension or its reference status can change. ShowSelectedDimension runs when the selection changes. OnSizeChange stores a new value through StoreField and records it in history, and the reference status probably depends on that value. OnDeleteDimension may remove the reference dimension (it passes wasReference to DimensionRemoved) and clamps m_nSelDim to count - 2.

In each handler I call SyncReferenceCheck after the model update and before focus is moved or controls are disabled. I put the sync in one helper rather than setting the check inline, so the logic lives in one place. Edge cases are no selection after a delete (the box should probably go disabled or unchecked) and deleting the current reference. Tests should check the box state after select, edit and delete.